When the current printer is the PDF file printer, the printer setup dialog does not show it. It comes up with an ordinary print queue selected instead of "Print to File (PDF)". Before any PDF job has run it also offers no file name at all. Anyone who opens the dialog and just confirms silently moves from the PDF printer to a real queue. The dialog should open on the PDF entry, with "<title>.pdf" in the folder the PDF printer writes to. When the raster backend is in use, it should suggest that name in the user's Documents folder. A cancelled dialog must leave the current printer untouched, including when tests drive it.

Today StartingPrinter builds a PDF-format QPrinter for the dialog. The folder comes from the absolute path of PdfFilePath() when the current printer is the PDF file printer, and is an empty string otherwise. The output file name is only set when PdfFilePath() is non-empty, which describes the last or current job. So before the first PDF job the dialog's printer carries no file name, and with the raster backend the folder is empty. On top of that, QPrintDialog picks a queue as soon as it is created, even for a PDF printer, so the combo box lands on a real printer. What the user sees contradicts what is actually configured.

The folder should not depend on a past job. TPrinter can expose the PDF folder directly as PdfFolder(), and IsPdfFilePrinter() can then simply mean "that folder is non-empty". StartingPrinter then always sets an output file name: PdfFolder() for the PDF file printer, and otherwise the Documents location from QStandardPaths. The title falls back to "Murvello" when it is empty, as it already does. I also want to correct the comment there. The copy exists not just to protect against a cancel in principle: the dialog really does alter its printer even when cancelled.

To get the PDF entry selected, I have to read the output format before constructing QPrintDialog, because construction already points the printer at a queue. The dialog also fills its fields from the printer only when shown. So I show it first, then look up the combo box by the object name "printers" and select its last entry, which is "Print to File (PDF)". This relies on the dialog's internal widget name and on the PDF entry being last. Where the name does not exist, findChild returns null and nothing happens, so the dialog merely shows its own choice. I'd rather keep that guarded lookup than try to make the dialog choose PDF through the printer itself, since the dialog overrides that on construction. With PrintToFile enabled, the last entry should be the file entry, but this needs checking on the platforms we ship.

Because the dialog is now shown before the responder runs, the responder path must also close it on refusal. Today it only accepts on confirmation, so a refused dialog would stay open; rejecting it mirrors what exec() does. The QtPrinterBackend setter, setPdfFolder, goes away as well.

Tests should drive the dialog through the responder. With the PDF file printer current, they should check that the "printers" combo box sits on its last entry. They should also check that the dialog's printer names "<title>.pdf" in PdfFolder() even before any job has run. With the raster backend, the file name should point into Documents. A refused dialog must end up rejected and leave the current printer unchanged.